The ZIP test helper can only give an entry its DOS modification time. Real archives made by Info-ZIP also carry an extended timestamp, and the tests cannot yet check that a data file's date comes from that field when an entry has one.

Right now writeZip adds each entry and sets only its mtime through zip_file_set_mtime. That is the DOS date/time in the header. Real KEN_ALL archives made by Info-ZIP usually also carry an extended timestamp extra field, 0x5455. So there is no way to build a fixture where the two times differ, and no way to pin down that DataFileStamp prefers the extended one. I'm giving ZipEntry an optional time_t, where zero means absent, so existing brace-initialised entries keep working unchanged.

For a set time, I write the extra field myself. It is a flags byte of 1, meaning the mtime is present, followed by the time as a little-endian 32-bit value. I cast to uint32_t, so I need <cstdint>. I set it with ZIP_EXTRA_FIELD_NEW in both the local and central headers, because a reader might look at either. A failure discards the archive and throws, the same as the mtime path does.

The test builds an entry whose DOS time is `made` and whose extended stamp is noon on 2024-03-05. It should expect the stamp "20240305".